When a flight is cut short with `varnell fly --until SECONDS`, its pilot program's expectations are still judged as if the flight had run to its end rule. An expectation about the final state, or an event that simply had not come yet, counts against the run and can make it exit 1, even though nothing went wrong. A deliberate stop should not look like a failure.

Expectations the stop cut off should be reported as "not reached", each with its reason, and listed by line in the count. Only real failures should still fail the run. The terminal should also say that `--until` ended the flight before the end rule fired.

The flight-expectations test flies a probe on the ground and one in a 300 km orbit for two seconds, using `fly(flyOptions(...))`. It checks three programs: all met, met plus not met, and none. It never stops a flight early, so nothing pins down how expectations are judged when `--until` ends a flight before the pilot's end rule. That gap is where the problem lives. Each expectation is really a question about the whole flight. Asking it at an arbitrary stop gives answers nobody asked for.

I want a third outcome beside met and FAILED: "not reached". The line between them has to be exact. A state expectation such as `expect Sat periapsis > 290000` is read at the flight's end. If the flight is stopped, it is not reached, and the report says "read at the flight's end, not at the stop at 1.00 s". An event that came before the stop is still judged on what it did. So "after press by 1" with the event at 0.500 s stays FAILED. An event with a window that had already closed is a real failure: `at 0.8 within 0.1` that did not come by 1.0 s still reads "did not come". An event with no time bound that had not come is not reached. Anything ordered after such an event is not reached as well, with the reason "the event of line 11 was not reached". It must not fail on the missing anchor.

The exit status follows only the failures. A program whose only misses are unreached lines exits 0, and one with genuine failures still exits 1. The count line gains ", N not reached (lines ...)", so someone can find those lines. The terminal also ends with a sentence saying the flight was stopped at the given time by `--until`, before its pilot program's end rule fired. That makes it clear why the lines were unreached.

One edge case matters: `--until` later than the end rule. With `--until 5` on a program that ends itself sooner, the end rule fires first. Nothing is then unreached, and the count must read exactly "5 of 5 met". To be sure no suffix follows, I end every expected count string but the one for no expectations with "\n", the full runs included. Otherwise a plain substring search would let "5 of 5 met, 0 not reached" slip through.

I drive the runs through a `varnell(args)` helper that calls `runProgram` with the arguments as typed, rather than filling in options by hand. That way the test covers `--until` parsed from the command line, as a user would pass it. The runs table gains an `until` column. The failing reports are kept apart: the full run goes in `report`, and the stopped one in `stopped`, which gets its own list of expected lines. The test name grows to say what a stop cuts off.

Elsewhere, the summary JSON should probably carry a `reached` flag per expectation, and the check for it in the outputs test needs updating. The time-limit messages there should match the new stop wording.